The rule for how a run that grows or removes cells of a material leaves the Si lattice lives privately in the isotropic film process descriptors. Other processes that grow or remove cells need the same rule, so it should be available to them instead of being copied. Silicon changes outdate the lattice; other materials leave it as it is.

Today `siliconEffect` is a file-local helper in the film descriptors. It returns `OutdatesSiLattice` when the material is `Model::Materials::SiliconId` and `LeavesSiLattice` otherwise. Both `filmEffect` and the electroplating descriptor's effect lambda call it. That is the only reason this file includes the materials header. Other process descriptors that deposit or etch a chosen material probably need the same decision. Those might be the Moore-neighbourhood or reactive-ion ones, though that still needs a look. Copying the one-line comparison into each would let the copies drift apart.

I'll move the rule next to `SiLatticeEffect` and `ProcessRecords` and call it `effectOfChanging(std::uint32_t material)`. That header then needs `<cstdint>`, and its source file takes the materials include, so this file can drop it. I prefer a free function over a method on `ProcessRecords` because it depends only on the material, not on any recorded state. Behaviour must not change: a test should confirm that deposition, etching and electroplating of silicon still mark the lattice outdated, and that any other material, such as copper, leaves it alone.